The strength journal can't feed the conformity check today. Results have to be copied into the conformity dialog by hand. The user wants to pick a mix and a date range in the journal and open the conformity dialog with those parties' results already filled in, one result per party.

The journal window holds the mixes and their parties, and it already has a date filter (edFrom, edTo) beside its analysis and chart buttons. The conformity dialog is a separate window, and the main window makes it on first use through madeOnFirstUse. The journal window has no handle to it. Giving JournalWindow a direct dependency on TfmConformity would tie the two windows together. Instead I follow the pattern the main window already uses for setStoredPeriodSource: the journal gets a std::function opener, and the main window installs it in createWindows. That means moving the madeOnFirstUse helper above createWindows.

The journal side takes the chosen mix and asks for the means of its parties between the trimmed filter dates, one mean per party. It formats each mean round-trip and joins them with newlines. If no mix is chosen, or no party falls in the range, it tells the user and skips the opener. It calls the opener only if one is set. A test should install a capturing opener and check that both ends of the date range are included.